A replay does not play back the same on every machine. Running passes of the main loop go as fast as frames arrive, so a fast machine runs many short passes and a slow one runs fewer, longer ones. A replay's passes therefore count differently from one machine to the next. I want the demo to be able to cap how many passes run each second, given as `--pace`, so that replays pass the same way on fast and slow hardware.

Today `runMainLoop` waits at the end of a pass only when the simulation is paused. It waits out whatever is left of `kPausedPassTime` using `waitForEvents`. A running pass never waits, so the number of fixed steps each pass takes follows the frame rate. I plan to generalize that one wait instead of adding a second pacing path in the demo. The host gets a `shortestPass()` that defaults to 0, which means no pacing. When paused, the loop still uses `kPausedPassTime`. When running, it uses the host's value. A value of 0 or less skips the wait entirely, so existing hosts and existing tests should behave exactly as before. The demo then needs an option for passes per second that sets this value, with its parsing and error messages tested separately.

In the loop tests, `RecordingHost` needs an override that returns a settable `shortest` field, defaulting to 0.0 so the current tests are untouched. The new test feeds 120 passes of 1/300 s each, with the shortest pass set to 1/60 s, at speed 1 and at speed 4. It should check that every pass waits, which means 120 waits. It should also check that the step count lands near 1 + 119 × speed. The first pass takes its single step before any time has gathered. Without pacing, speed 4 would give only about 1 + 95 steps. The test probably relies on `waitForEvents` advancing the scripted clock, so the waited time counts toward the pass just finished. I'll confirm that before trusting the tolerance of 6.